The print command can already write the daily sheet and the other views to PDF, but not the monthly QC summary or the Sigma metrics table that the windows print. A lab that works from the command line cannot file these reports. I want `print summary DATA --month YYYY-MM --out FILE` and `print sigma DATA --out FILE`. Each should produce the same report as the window, with the quality goals shown next to the data. Goals come from the file beside the data unless `--goals` names another. Refusals must leave no output file, just as they do for the other views.

Today the print views are checked two ways: by printing to PDF and reading the text back, and by a table of refusals. Each refusal row gives the arguments, the expected exit code and a message fragment. After each one the loop checks that no output file appears and that the data file is unchanged. The `sigma` and `summary` commands also come as JSON commands that read the goals file. What is missing is a printed form of them in the print command.

The views should share their computation with those JSON commands and with the window reports, so a printed row matches what the user sees on screen. Writing a second formatter would let the two drift apart. For the test I write a `lab.goals` beside the data. It gives Urea a TEa of 9 and Glucose a TEa of 10 with targets. I then check the page titles, "Monthly QC summary - March 2026" and "Sigma metrics and QC rules", and whole rows as they print. One row shows a level with one action. Another shows a level with one discarded value. A third is Urea QC1 with material Unknown, a single value, and zero alerts, actions and discards. The Sigma table should show Urea's TEa as 9.00. Matching full rows pins down both the column order and the number formatting.

The refusals need deciding. The JSON summary returns an empty list for a month with no runs, but an empty PDF is useless, so `summary` for 2026-04 should exit 1 with "Nothing to print". Leaving out `--month` is a usage error with exit code 2 and the message "Missing --month". A goals file named with `--goals` that cannot be read should exit 1 with "Cannot read quality goals". All three go into the existing refusal table, so the check that no file is left covers them.